When a group run is saved at the end, the extra points the teacher awarded each group are lost. Only students' answers and marks are kept. A saved group session should carry each group's extra points so they survive reopening and merging. Runs that are not by group should keep none.

Today NormalSave in EndOfRunSave builds the QuizEntity from responses, the total mark and the student list, and nothing else. The per-question group extras live in QuizData, set through setQuestionAppend. GroupPoints::finalPoints adds them up over arrayAlreadyTestQuestionNo, but it mixes them with the members' total held in m_total. I'll split that sum out into a static GroupPoints::runAppendPoints(g) that uses only QuizData. Then the saver can get just the extras without a GroupPoints instance. finalPoints then becomes m_total plus runAppendPoints, so its result doesn't change.

On save, only when run.nIsGroup is nonzero, I walk groups 1 through qpd->maxGroupNo() and hand the map to setGroupAppendPoints. I expect that setter to drop groups with nothing, so zeros need no filtering here. Questions never asked must not count. A test should save with byGroup 1 and 0, read the file back, and compare groupAppendPoints. Merging and the read-back check also need to add up and compare these.